The numbers our outgoing JSON carries are not written the same way everywhere. Desktop-client stats write doubles in shortest form (1, 1e-7). WebRTC stats and anything else that goes through the general JSON dump come out in the library's form (1.0, 1e-07). Non-finite values are refused on some paths and quietly written as null on others. I want one consistent rule for everything the service sends, serves or stores: compact output, shortest-form numbers at any depth, and NaN or infinity refused with the same error. Log lines should still always produce text.

Right now the metrics records file owns the number formatter, `FormatNumber`, and a private recursive `CheckFinite`. Desktop-client stats build their record text by hand and call that formatter for each value. `FormatWebRtcStats` runs `CheckFinite` over the stats tree and then hands the whole list to `base::json::Dump`, which is the library's own `dump` with invalid UTF-8 replaced. So any float inside WebRTC stats is written by the library, as 1.0 or 1e-07, and the final message goes out through the same path. `Marshal` also goes through `Dump`, and that maps NaN to null without complaint. The number rule is enforced in one caller and nowhere else.

The fix is to move the formatter into the base JSON code and add a writer there that walks the value itself. Floats take `FormatNumber`'s form. Keys, strings and the other scalars still go through the library serializer, so escaping and UTF-8 replacement stay exactly as they are. I add a strict `Encode` that returns an error on the first non-finite value, and I keep `Dump` as the lenient form for log lines, writing null. Scattering `CheckFinite`-style pre-checks into each caller is the obvious alternative, but it would fix only the refusal and leave the number format split. Post-processing the library's text would be fragile. Once this exists, `FormatWebRtcStats` drops its pre-check and encodes both the inner list and the outer message, returning the error instead. Desktop stats call `base::json::FormatNumber`. `Marshal` switches to `Encode`.

There are a few edge cases. Negative zero currently comes out of the old formatter as "-0", and the reader would take that as the integer 0. I'll write plain "0" for any zero, to match what `Number` gives. Unsigned 64-bit and signed integers must not go through the float path, so only `number_float` is special-cased. The error text stays "json: unsupported value: NaN" or "Inf", as before. Library exceptions in `Encode` now become a failure prefixed "json: " instead of the literal "null". `Dump` keeps returning "null" on an exception.

Beyond this file, the metrics header loses its `FormatNumber` declaration. Other callers of the metrics version probably exist and need to be pointed at the base one. The base header needs the new declarations and updated comments. Every `Marshal` user now gets the strict behaviour, so I should look at whether any of them can legitimately hold non-finite values.

Tests should pin down the number table: integers, 1e-6 versus 1e-7, 1e20 versus 1e21, large and small exponents, 0 and -0.0 both as "0", 0.30000000000000004, and NaN and ±Inf failing. For encoding, a nested document should come out in the exact expected text, with escaped keys, replaced invalid bytes and max uint64. It should read back equal apart from the replaced byte. `Encode` should refuse a deeply nested NaN with the expected message, while `Dump` writes null in its place.